The export fuzz target is still written against the internal export driver and its process-wide state. It keeps the in-memory output file, the "file was created" flag and the host in globals, and it pushes the fuzzed settings through the config blob so the driver can read them back from the global record. The export API now passes a user pointer to every host callback and takes the settings and file operations on each call. The fuzzer should use that interface, keep no state between inputs, and keep checking everything it checks today.

Right now the fuzzer defines its own in-memory file: a global byte vector, a global `fileCreated` flag, and `Create`/`Write`/`Close` functions gathered into `kMemoryFile`. A global `Host` holds the picture, the sound, the seed, the cancel frame and the log of callback calls, and each input resets it with `host = Host{}`. The callbacks use `KEST_CDECL` and take no context, so they can only reach that global. The settings the fuzzer builds are written with `SetConfigBlob` and read back through `Settings()`, both by `ExportMovie` and by `CheckFile`. The video callback also checks that the requested format is 0.

The driver's callback table no longer works like that. In the public `kest/export.h` interface every callback gets a `void* user`: video and audio return `const void*`, abort returns `bool`, progress and preview return nothing, and the video callback gets no format argument. `ExportMovie` takes the settings and the file operations directly. The benchmark and the other export tests are moving to this interface, so the fuzzer has to move too or it stops building. It is also cleaner: nothing needs to be reset between inputs.

I'll make `Host` a plain local in `LLVMFuzzerTestOneInput` and pass its address as the last member of the callback table. Each callback gets the host through a small `Of(user)` cast. `Abort` still logs a 0 and counts its own calls to decide when to cancel, so `cancelAt` works as before, just on the passed-in host. The check on the format argument goes away because the callback no longer gets one. The fuzzer could keep its own file functions with a user pointer, but the sound test also needs an in-memory file. So I'll use the shared `export/memory_file.h` helper. Its `created` flag replaces `fileCreated`, and its `bytes` replace the global vector.

For settings, I'll pass the fuzzed `settings` straight to `CheckExportable` and `ExportMovie`, and into `CheckFile`. That means this fuzzer no longer round-trips through `SetConfigBlob`, so the check that the blob accepts `kConfigBlobSize` bytes disappears from it. Whether that round trip is covered elsewhere still needs a look. Also, `CheckExportable` and `ExportMovie` now see exactly the same object, which they did not when one read the local and the other read the global.

The helpers that read globals need their inputs passed in. `CheckCallbackOrder` takes the host. `CheckFile` takes the host, the file bytes, the settings and the result, and still derives the audio plan, geometry and frame ticks from `host.info` and the settings. The `info` record becomes the public source type built with `VideoSource`, and its flags, audio rate and other fields are still set the way the fuzz input chooses.

What the fuzzer must keep pinning down is unchanged. Without the video flag the outcome is NoVideo, no callback runs and no file is created. Otherwise a file is created. Frames written equal `cancelAt` on cancellation and `frameCount` otherwise. The callback log follows the expected abort/progress/video/audio/preview order. Audio reads stay contiguous from `nextAudio`. The bytes in memory match what the plan, geometry and ticks require. Since the memory file is now shared, its `created` flag has to mean what the old global meant: create was called at least once.